Generation reaches machine services such as the secret store and the clock through process-wide state that tests install globally. Generation should instead receive these services from the caller, so each test supplies its own and nothing leaks between tests. The order-scripts test must keep compiling and passing.

GenerationContext is about to take a platform argument right after the image source and before the generation mode. Elsewhere, the secret store is no longer installed through ScopedSecretStore; it is passed in, and Application receives a platform instead of a bare clock. In this file, the marker test still builds its context the old way, so it will stop compiling once the signature changes. I considered keeping a global install just for this test, but that would preserve exactly the hidden coupling the refactor removes.

The fix is to include the test-platform support header and pass platform_.platform() in the same position the other fixtures use. I still need to confirm that this fixture owns a TestPlatform member named platform_, and add one if it does not. That member has to outlive the GenerationRun. The run only lives inside its own block, so a fixture member is fine. The test's expectations should not change: the markers collected from SetupMarkers should be the same as before, which shows the platform plumbing does not alter script setup.